The chat history recorder can only be built from a full single-chat controller. It reaches into the controller for the configuration key, the hidden flag, the message list, the session list, and the call that adds the first prompt. Because of that coupling, anything that wants a chat's history saved to and restored from the store has to be (or fake) a whole controller, and the recorder's header pulls in the controller type. I want the recorder to depend only on what it actually uses. Behaviour must stay the same: hidden chats are neither restored nor recorded, the lists are restored and then followed, and the first prompt reaches the store with the next change.

Today `HistoryRecorder` holds a `QPointer<SingleChatControllerInterface>`. Every time it needs something it goes back through that pointer. The constructor reads `config()->uniqueKey()` and `config()->hideController()`. `onCreate` writes the restored lists through `message()->setMessages` and `histroyMessage()->setSessions`. `record()` re-restores and re-follows both lists after the store's history is replaced. `subscribe()` calls `getMessage()`, which may insert the first prompt, before attaching listeners. `messageChanged`/`historyChanged` follow the lists through the controller. That is five facts about the controller. None of them needs the controller object itself.

So I'll describe the chat as a small value: the config key, the hidden flag, the two list models, and a callable that adds the first prompt. The recorder copies these in its constructor. It keeps the lists as `QPointer<MessageListModel>` and `QPointer<SessionListModel>`, so a list destroyed under it is still noticed, as the controller pointer was before. The alternative the code suggests is an abstract interface the controller implements, like the reply target the OpenAI service is moving to. For the recorder, though, everything except the first-prompt step is plain data read once. A struct with a `std::function` is lighter and doesn't drag a base class into the controller hierarchy.

The null checks need care. Where `m_controller` used to guard access, I now check the specific pointers used. `onCreate` bails unless the message list, the history list and the store are all present. `record()` restores only when both lists are alive. The two change handlers each check their own list. `subscribe()` runs `m_addFirstPrompt` only if it is set, then reads the lists from the members. I'll keep the ordering: the prompt goes in after restore and before `m_listening` is set and listeners connect. The comment should say so without mentioning `getMessage`. The hidden flag is read once at construction, as before; if `hideController()` could change later, that was already unobserved. The `addFirstPrompt` lambda captures the controller's `this`. The recorder is owned by the controller through `unique_ptr`, so the lambda cannot outlive it.

Elsewhere, `startHistory()` in the controller interface has to fill in the struct from `m_config`, `m_message` and `m_histroyMessage`, with `getMessage()` as the first-prompt step. The header forward-declares the two list models in place of the controller and includes `<functional>`. The source file includes the message list model header in place of the controller header. Other places that construct a recorder probably need updating too; that needs a look.

A test should build a recorder from plain list models, with no controller. It should check four things. A stored record is restored into both lists. The first-prompt callback runs once, after restore, and its effect reaches the store on the next list change. A chat marked hidden neither restores nor writes. Replacing the store's history brings the record back from the current lists, and destroying a list model before the recorder does not crash.